When a CSV file is run, the report sometimes goes to the tab's output file, which belongs to a deck the user picked earlier. The deck built from the data is then kept under that name and can overwrite the user's own deck. The report should always go beside the CSV file, named after it. The import dialog should tell the user beforehand where the report and the kept deck will be written.

Today MainWindow::runCsv takes the tab's outputPath and falls back to the CSV's base name plus ".out" only when that path is blank. Even then it is a bare file name with no folder, so "beside the data" is not actually guaranteed. Because the orchestrator keeps the generated deck at keptDeckPath of the report, a leftover output path from an earlier deck points the kept deck at the user's hand-written deck. I want one rule, csvReportPath, in the core: the CSV's absolute directory plus completeBaseName plus ".out". That keeps names like "answers.v2.csv" as "answers.v2.out". runCsv calls it. The orchestrator also refuses to overwrite an existing deck not made from a CSV, as a second guard.

The dialog should say where things go before Run is pressed. I add a word-wrapped label, lblCsvDestination. It shows only the file names of the report and of the kept deck, reusing RunOrchestrator::keptDeckPath so the dialog and the run agree. Tests should pin down the label text for "a.csv" (a.out and a.inp) and the multi-dot case with an absolute path.